Sorting a very large result list by a text column is slower than it should be. Before any comparing starts, the sort reads every item's text one after another on a single thread and checks whether it is plain ASCII. For the ASCII texts it also packs their first characters. With a million rows, most of that time is spent waiting on memory while the other cores sit idle. The sort should get through this preparation faster on multi-core machines, still stop promptly when cancelled, and produce exactly the same order as before.

Today `sortedOrder` walks all items in one loop. For a text key it calls `textOf` on each item, tests `isAscii`, and hands ASCII indexes to `AsciiTextSort::add`. It checks `isCancelled` every `kCancelCheckInterval` items. `add` records the text pointer, size and index, and calls `fill(entry, 0)` right away, so the first pass's packed characters get read while the text is still in cache. Each item and each text sits somewhere else in the heap. A million of these back to back means a million cache misses one after another. Prefetching within one thread only goes so far; the simple way to overlap those waits is to put several threads on it.

I'll add a small helper class, `SlicedWork`, that splits [0, count) into slices of `kSliceSize` and hands them out through an atomic counter. The calling thread takes slices too. Helper operations run on a local `OperationQueue` sized to `idealThreadCount() - 1`, and only when there are at least two slices' worth of items. The calling thread checks `isCancelled` between its own slices. When the answer is yes it sets a `stop_` flag, so no slice starts after that. Either way it waits for the queue to finish before returning, because the helpers hold a reference to this stack frame's state and to the caller's `work` function. Handing out slices dynamically instead of splitting the range into fixed per-thread chunks keeps a thread that gets slow items from holding up the rest.

In `sortedOrder`, the numeric-key branch keeps its serial loop, since reading keys probably isn't the bottleneck there. The text branch fills `texts[i]` in parallel and writes a `char` per index into a separate `ascii` vector. I use char instead of `vector<bool>` because neighbouring bits would race. Then a serial pass adds indexes in rising order to either `asciiSort` or `other`, as before. `add` has to stay serial because it does `emplace_back`. So `fill(entry, 0)` moves out of `add` and into the start of `AsciiTextSort::sort`, run through `SlicedWork` over `entries_`. Each slice writes only its own entries, and `texts_` is only read, so running slices side by side is safe as long as `entries_` isn't resized during the run. The comment in the pass code that says the first characters were read as texts were added has to change to match.

There are a few edge cases. A count of zero makes `fetch_add` return 0, which is not less than 0, so everything ends at once. A count below two slices gets no helpers, but the queue still has a max of 1 and nothing in it, so the wait returns straight away. Cancellation seen on the last slice still reports cancelled, which is fine because the caller throws the result away. `textOf` and `isAscii` now run on several threads, so `textOf` has to be safe to call concurrently on different items. That needs a look: it must not touch any shared mutable cache. Writing into `texts[i]` is fine because the vector is sized up front and each index is written by one thread.

Cancellation is now checked per slice rather than every `kCancelCheckInterval` items. The latency stays bounded by one slice of work on the calling thread plus whatever the helpers are finishing.

Tests should pin down three things. The sorted order for large mixed ASCII and non-ASCII inputs has to equal the serial result, including ties broken by index. A sort cancelled partway has to return nullopt without crashing. Small inputs below the parallel threshold have to still sort correctly. The randomized list-under-load test that exercises background sorts, with its many sizes, should catch races.